When installing from the command line, nothing reports how far the unpacking has got. Only whole files finishing are noticed, so a large package can sit silently for a long time. The install run should report byte-level progress through the package, including the entry in hand, so the console can show a live progress line.

Today InstallFiles sets up the extract options with Jobs, MarkPrograms and a StopRequested hook. Its OnPlaced callback logs the destination into Memo3 and bumps pbar. Nothing measures bytes, so a caller has no fraction to show. The extractor can probably also report in-entry progress through OnProgress as (job index, consumed bytes), which the extract command is also being wired to use. I add an optional OnBytes callback to TInstallOptions and feed it from both hooks. The total is the sum of CompressedSize over the jobs, with negatives clamped to zero. done grows by an entry's size in OnPlaced. In OnProgress I report done plus consumed, capped at that entry's size, so the figure never runs past the entry.

OnProgress is only set when OnBytes is present, which spares the GUI path needless calls. Since done is a plain counter shared by both lambdas, this relies on both hooks running on the calling thread, as the options comment says. That threading still needs a check. A test should pin down that the last report equals total, that the values never go down and never exceed total, and that entries with unknown (negative) size count as zero.